Answering a tools/call does more work than it needs to. A tool's output object is serialised once for the text block of the result, then copied into the structured part, then into a JSON-RPC response object, and the whole response is serialised again. For large decoder or hosted-tool outputs this doubles the serialisation and copies the output several times per call. I want the server to produce each answer with the output serialised only once. The bytes on the wire must not change: same member order, same escaping, same handling of bad UTF-8. Existing callers that want a parsed result must keep working.

Today output_result builds a Json holding a content array, whose text is output.dump(), and a structuredContent member that takes the output object itself. failure_result builds a similar object with isError set. run_hosted and run_tool return these as Result<Json>, call_tool passes them on, and dispatch wraps the value with result_response into an OrderedJson, which answer_request then turns into text with compact. So the output is serialised once for the text member and again when the full response is dumped, with copies at each wrapping step. That repeated work grows with the size of the output.

My plan is to build the answer as a string from the start. output_result serialises the output once with compact_json, the same dump with invalid bytes replaced. It then writes the result object by hand. The text member holds that serialised text run through append_json_string, so quotes, backslashes and control characters are escaped exactly as nlohmann would escape them. structuredContent gets the same text unescaped. failure_result is small, so it can simply compact_json a Json. run_hosted, run_tool and a new call_tool_text return Result<std::string>. I am not writing my own escaper, because it could drift from the library's output. And I am not embedding raw text into a Json value, which nlohmann cannot do.

Key order is the part to get right. Json is the sorted-map flavour, so a full dump writes "content" before "structuredContent" and "text" before "type". The hand-written prefix and suffix must follow that order. Hosted output is parsed into Json before it is serialised, so its keys come out sorted too, just as they did before. Dumping with replacement matches how compact already wrote the final answer. The plain output.dump() it replaces probably did not replace bad bytes, so this is worth a closer look.

Other code has to change too. call_tool stays for callers that want a Json value; it calls call_tool_text and parses the result back. The header gets a declaration for call_tool_text that documents the key-order guarantee. On the server side, dispatch should return text directly, using a result_text helper that writes the jsonrpc, id and result wrapper around the result text. The error paths still go through compact(error_response(...)), and dispatch_request parses the text back for its callers. answer_request no longer needs to compact anything.

A test should check that every kind of answer written as text is byte-identical to the dump of the equivalent response object. It should cover initialize, ping, tools/list, a failing call and a tools/call. The tools/call case should use a hosted tool whose output has unsorted keys, nested arrays of objects, embedded quotes, backslashes, newline and tab, a raw control character, non-ASCII text and a surrogate pair, so that escaping and ordering in the text member and in structuredContent are both exercised.